Two places in the Word-document code walk a paragraph's text portions the same way. One builds the paragraph's text, with a placeholder character for each picture set as a character. The other finds the picture at a given text position. Each keeps its own copy of the rules about which portions count as text and which frames count as pictures. If one copy changes and the other does not, a picture position taken from the text would no longer point at the right picture. Both lookups must follow one definition of a paragraph's contents, and their results must stay as they are now.

Today `ParagraphText` enumerates a paragraph's text portions. For "Text" and "TextField" portions it appends the string. For "Frame" portions it goes through the content enumeration and appends one `kPictureChar` for each frame whose `AnchorType` is `AS_CHARACTER`. `PictureObjectAt` repeats that whole enumeration inline. It starts a counter at the entry's `Start`. It adds each text portion's length and steps over as-character frames one by one, returning the frame whose index equals the requested position. After each portion it breaks once the counter has passed the position.

The problem is the duplication itself. The positions `PictureObjectAt` accepts are meant to be indices into the text `ParagraphText` produces. That only holds while both loops classify portions and frames identically. Any later change, such as a new portion type counted as text or a different anchor rule, has to land in both places. Otherwise picture lookups silently drift against the text.

I want one walker that visits a paragraph in order and hands each text string and each as-character frame to a callback. A callback can return false to stop early, which `PictureObjectAt` needs. A walker that just returns a list of items would also remove the duplication. But it would allocate and always walk the whole paragraph, and it would still need the frame objects carried along. A template taking two lambdas keeps it cheap and lets `ParagraphText` stay a thin wrapper. I'll take the paragraph as `css::uno::BaseReference`, since the walker only queries it for `XEnumerationAccess`. That way it accepts both the `XTextContent` reference `ParagraphText` gets and whatever `e.Paragraph` is in the story model.

The early stop needs care so the results stay the same. The text callback adds the length and continues only while `at <= position`; the old code broke after a portion once `at > position`, so this matches. The picture callback returns the frame when `at == position`. Otherwise it increments and continues while `at <= position`. It can now stop in the middle of a portion's frame list, where the old code finished that portion first. Any later frame in that portion would have an index past the position and could never match, so the result is unchanged. Frames that are not as-character, or that fail the query, are skipped before the callback runs, in both old copies and in the walker. So a frame handed to the picture callback is always valid, and `found.is()` is a reliable signal. If the walk ends without a match, the loop moves on to the next entry and finally throws the same `OfficeError` as before. I should confirm that the portion-level null check at the top of the walker is the same one both loops had.

The other pieces of this change, including the matching cleanup in the benchmark helpers, don't affect this logic. Callers of `ParagraphText` and `PictureObjectAt` keep their signatures, so nothing outside the file should need to change. That is probably true, but a quick search for the two names is worth doing.

A test should build a paragraph that mixes plain text, a text field, an as-character picture and a paragraph-anchored picture. It should check that each `kPictureChar` index `i` in `ParagraphText` maps, via `PictureObjectAt(model, Start + i)`, to the matching frame. It should check that the paragraph-anchored picture adds no character. It should check that a position on an ordinary character, or just after the last picture, throws. Two adjacent pictures in one frame portion would pin down the mid-portion stop.